Settings now offers a "Synchronization" row with the cloud symbol, and the expiration option editor needs a pencil for its name field and a filled green checkmark to mark the current option. The symbol table has no pencil or filled-checkmark entry, and the cloud symbol's accessible name still reads "iCloud". Both new symbols should draw, carry sensible accessible names, and be covered by the known-symbol tests.

The symbol table is a fixed std::array of 8 entries, each pairing a symbol name with a translatable accessible label and SVG drawing. "icloud" is labelled "iCloud", which no longer matches the "Synchronization" row text in SettingsView. I'm growing the array to 10 and adding "pencil" labelled "Name" and "checkmark.circle.fill" labelled "current". The checkmark is filled with @COLOR@ so callers can pass green, with a white tick drawn over it, rather than adding a separate colour parameter. Its label is lowercase, probably because it reads as a state after the option's own name.

The known-symbol test rows need the same updates: the cloud row now expects "Synchronization", and there are new rows for pencil → "Name" and checkmark.circle.fill → "current". These pin down the exact accessible names. The drawing tests then exercise the new entries the same way as the existing ones.